The bounded file reader has two rough edges. If the caller's buffer callback in readBytesInto leaves by an exception, the opened descriptor is never closed and leaks. Also, readBytes keeps calling read after a short read, which costs an extra call that can only report the end. Reading into caller memory must still refuse a file that grows or shrinks after it is opened.

In readBytesInto, openBounded gives me an fd, and I then call the caller's buffer(size). The single ::close(fd) sits at the end, so any exception out of buffer skips it. Rather than wrapping the call in try/catch, I'll put a small local guard struct right after the open whose destructor closes the fd. That covers every way out, including the early return when buffer yields null. Then the trailing close has to go, so the fd isn't closed twice.

In readBytes, a read ends the loop only when readUpTo returns zero or less. I'll compute wanted as bytes.size() - got and treat any negative n as an error, setting got to -1. After adding n, a result smaller than wanted means the end of the file, so I stop there. This relies on readUpTo probably looping until it fills the request or reaches EOF, which I should confirm. It also means a zero read now ends the loop through that same check. The errno path for got < 0 stays as it is.

A test should pin down that reading into caller memory returns the exact bytes when the file is left alone. It should also check that the read is refused, not cut short or run past, when the callback resizes the file one byte larger or smaller. The callback will hand back a buffer two bytes larger than asked, so any overrun is visible.